The Python binding for MultiCameraCalibrator has a constructor docstring that lists only ChessboardTarget, CharucoTarget and ArucoTarget as accepted targets. Circle-grid targets are being supported across the calibrators, so this docstring should name CircleGridTarget too. Otherwise users reading the help will think circle grids are rejected.

Right now the constructor for MultiCameraCalibrator takes a TargetVariant, two ints, an IntrinsicOptions and an int. Its docstring says the target may be a ChessboardTarget, CharucoTarget or ArucoTarget, with lengths in metres. Circle-grid support is going into the target handling. The shared pose code is being generalised from chessboard-only to fixed grids, where every view shows all the points. So the text is falling behind what the variant accepts. The help string is the only place Python users learn which targets are allowed, so it needs to list CircleGridTarget as well.

I only change that one string. The rest stays the same: the default for reference_index, the options default shown as MultiCameraCalibrator.default_options(), and stereo_calibrate_flags. The IntrinsicCalibrator and hand-eye bindings get the same wording change, so all the calibrators describe their targets consistently. I should check that CircleGridTarget really is in TargetVariant and is exposed to Python under that name. A cheap test would build a MultiCameraCalibrator from a CircleGridTarget and check the docstring mentions it.